Every request to the app scheme decompresses its embedded file again and copies the result, and responses carry no caching instructions. The web view therefore redoes work and re-fetches files on each load. Compressed files should be decoded only once. Content-hashed build files under "assets/" should be cacheable for good, while the start page and unhashed images are revalidated each time.

Right now AssetCatalog::load looks up the file and calls decode, and Asset owns the result as a std::string. The GTK scheme handler then moves that string into a heap std::string and hands it to GBytes with a free function. Even raw files get copied, and brotli files are decompressed on every request. I'll give the catalog a mutable map keyed by path to hold decoded bodies and make Asset::body a string_view. A view is enough because the catalog outlives every request. Raw files can point straight at the embedded data, and the handler can then use g_bytes_new_static. The map is not thread-safe, which is acceptable because the scheme serves everything on the main thread. I'll document that in the header. A failed decode is not stored, so it fails again the same way on the next load.

For caching, a cache_control_for(path) function returns "max-age=31536000, immutable" for paths starting with "assets/" and "no-cache" otherwise. load fills the value in, and the handler appends a Cache-Control header. Tests should check several things. Two loads of the compressed start page share the same data pointer, and a raw file's body points at its embedded bytes. A damaged file fails both times. A prefix like "assetsx/" does not count as a hashed file.